A scan through a table with repeated next or previous finds always fetches the same number of rows per round trip, taken from the table's max-rows setting. A long scan pays for many small batches. Changing that size today would also mean preparing a new statement, because the limit is part of the statement text. I want a continued scan to fetch larger batches as it goes, up to a ceiling. The ceiling comes from a driver-wide setting, and each table can override it, with 0 switching growth off. An EQ find on a unique key should ask for only one row.

Right now `findRecord` sets `request.rowLimit` to `std::max(table.maxRows, 1)`, and the statement text ends in a literal " limit N". A cursor's `sameShape` only accepts a different limit when `rowLimitFree` is set. So if I simply raised the limit per batch, each new size would produce new text and a new prepare. That cost would eat most of what larger batches save. The limit therefore has to become a bound parameter: the text says "limit ?", and the value travels with the execution. In the cursor, the shape comparison ignores the limit's value when it is a parameter, but it compares whether a limit is bound at all. When the cursor executes without re-preparing, it takes the new limit from the descriptor, and the limit is bound in the last parameter slot.

I only bind the limit when growth can actually happen, that is, when the effective maximum is above the starting limit. The maximum comes from the table's own setting when it is 0 or more. Otherwise it comes from the driver setting, so -1 means "inherit". Tables that don't grow keep a literal limit, and their statements keep the form they have today. I keep the grown size in `table.scanBatchRows`. The size grows only when `continueFind` fails, which means the scan has used up its batch and a fresh statement is about to run. At that point the size doubles from the larger of the current size and the base limit, capped at the maximum. Any find that is not a continuation resets the size to 0. Changing the per-table attribute resets it too, so a lowered ceiling takes effect right away.

There are edge cases. The FIRST/LAST shortcut for GE and LE and the new unique-EQ rule both lower `rowLimit` to 1 after the parameter decision has been made. That is fine, because the bound value is simply 1 and the statement shape doesn't change. The unique-EQ rule applies only when no key segment is `orderOnly`. Those columns are the row-identity columns that get added when the key may repeat, so without them at most one row can match. Growth only happens on GT/LT continuations, so EQ never doubles.

Binding the limit shifts parameter positions. The key parameter order therefore has to be computed independently of building the condition text, so that the key values fill the first slots and the limit takes the last one. Separately, `takeFoundRow` now clears `foundTextSettings`. The host text settings are meant to be taken once per find, so each newly found record must capture them again.

Tests should pin down several things. The text should read "limit ?" exactly when the maximum exceeds the base limit. Successive exhausted continuations should double the limit and stop at the maximum. A non-continuing find should start again from the base limit. A maximum of 0 should keep the literal limit. A unique-key EQ should send a limit of 1. Finally, a grown batch should reuse the already prepared cursor rather than preparing again.